Code across the league engine reaches into the League's record vectors directly. It indexes `lg.schools`, `lg.staff_slots`, `lg.scouts`, `lg.offensive_coords`, `lg.team_plans` and the rest, and it writes `static_cast<std::size_t>(...)` at nearly every use. The casts are noisy. They push lines past the column limit and make simple prestige or slot lookups hard to read. Every site also repeats the same conversion from an int index to a vector subscript. The staff hiring code should read records through League's per-record accessors, and its behaviour must stay exactly the same.

Today the staff hiring file fetches records by subscripting League's vectors by hand. `Holder` reads a post out of `lg.staff_slots[static_cast<std::size_t>(school)]`. `StaffHiring::Post` reads a scout's `RegionPost` from `lg.scouts[...]`. `Amenable` compares two `lg.schools[...]` prestige values in a comparison that spans two lines. `OfferJob` touches `staff_slots` twice, plus `offensive_coords` and `team_plans`, and every one of those carries the same cast. League already offers `school(i)`, `team_staff(i)`, `scout(i)`, `offensive_coord(i)` and `team_plan(i)`, taking an int index. The other engine files are being moved onto them at the same time, so this file should follow.

The plan is mechanical: replace each subscript with the matching accessor and keep the member access that follows it. That covers `.post(post)`, `[ScoutRecord::RegionPost]`, `[SR::Prestige]` and `[TeamPlanRecord::PrimaryOffense]`. I could instead add a local helper that wraps the cast. But that would be one more spelling of the same idea, while the accessors already exist and the sibling files use them. The `well_below` comparison then fits on one line.

The key point is that writes must still reach the stored record. `OfferJob` binds `int32_t& slot` to `team_staff(former).post(post)` and may set it to `TeamStaffSlots::kVacant`. It assigns `p.index` through `team_staff(user).post(post)`. It binds `OffensiveCoordRecord& c` and `int32_t& primary`. Elsewhere, `Slots(int s)` returns `TeamStaffSlots&` from `team_staff(s)`, and `SettleFormation` binds an `int32_t&` through `team_plan(school)`. So these accessors probably have non-const overloads returning references, but I still need to confirm that in League's declaration. `Amenable` and `Holder` take `const League&`, so const overloads are needed as well.

Bounds behaviour stays as it is. Each call keeps its existing guard: `IsSchool` and `ValidPost` in `Holder`, `Valid(lg, p)` before the scout read, the `former != kNoSchool` check, and the `user < team_plans.size()` check before touching the plan. I won't add new checks, and I won't assume the accessors check anything themselves. Negative indices never reach them under these guards. Still, whether an accessor uses `at` or plain `[]` is worth a glance, because a throwing version would only change what happens on a path that is already a bug.

Tests should show the results are unchanged. In `OfferJob`, the former school's slot goes vacant only when it held `p.index`. The user's slot gets `p.index`. Hiring an offensive coordinator whose formation differs from the user's primary offense still raises the prompt. `Amenable` should still give Yes only when the school's prestige plus the margin is below the user's and the draw divides evenly. `Post` should return 0 for an invalid scout.